The get command's handler has grown into one long function. It reads the taken message, decides whether to hand it back or delete it, prints it in two formats, and then runs the careful delete-after-flush step, all in a single block. That makes it hard to read and risky to touch. I want the printing and the delete-after-output step easy to find and change on their own. What users see must not change: the text and JSON output, the "stays queued" guarantees, the error messages and the exit codes should all be byte-for-byte as they are today.

Today RunGet opens the channel and takes the next message. It collects the path, the entry id, the senders and recipients and, with --body, the file's bytes. If the body can't be read it closes the channel, which gives the message back, and fails with kExitTempFail. Without --delete it closes the channel at once, then asks GetEntryInfo and MaxAttempts where the entry stands, because closing counted an attempt. Then comes a long branch that prints either a JSON object or "name value" lines with the body after an empty line. Last, with --delete, it flushes stdout and deletes the entry only if the flush worked. A full disk or a closed pipe leaves the entry queued.

Nothing there is wrong. The problem is that the function holds about a dozen loose locals (path, id, from, to, body, remove, known, after, maxAttempts) shared by three jobs. Its tail mixes output formatting with a step that has real consequences: deleting a message only after the operator has it. I want these apart. I'll gather what was taken into one small struct in an anonymous namespace, write one function that prints it, and write one function that does the flush-then-delete and closes the channel either way. RunGet then reads as: take, fill in, maybe hand back, print, maybe delete.

I could keep the locals and pass them as separate arguments to a printer. With ten or so values that signature would be worse than the inline code. A struct also gives each flag a comment at the point it's declared, such as "known false when it can't be said". I'll put the deleted flag in the struct instead of keeping a separate remove variable. The printer needs it for the "deleted" line and the JSON field, and RunGet needs it to choose the tail. The JSON and body printing now key off withBody and not args.Has("body"). That value is set once from the same option, so the result is the same. Renaming the old loop variable t in the recipient loop to r also removes a shadowing that would otherwise clash with the struct.

Order matters, and I must keep it. Without --delete the channel is closed before printing and before GetEntryInfo, so the reported attempt count includes this look. With --delete the channel stays open through printing. Only the delete helper closes it, after the flush check or after DelMsg. The helper must capture errno right after the flush fails, before CloseMQChannel can overwrite it. The body-read failure still returns before anything is printed. For a deleted entry, known stays false, so no "handed back" line appears. For a kept entry whose info can't be read, the plain "handed back" line still shows.

Other files are moving the same way, toward smaller helpers and status values. Here, though, the helpers keep returning exit codes and printing through PrintError and PrintResultError as before. No caller outside RunGet changes, and the help text and options stay as they are.

Tests should pin the output exactly: text and JSON, with and without --body, with and without --delete, and a kept entry that reaches Failed so the "set aside as failed" hint shows. They should check that get with --delete into a closed pipe exits with kExitTempFail and leaves the entry queued. They should check that a failing DelMsg gives the "was printed but not deleted" message. And they should check that a plain get reports the attempt count one higher than before.